Right now building the scene yields only an empty main root and an empty overlay root, so the screen saver draws nothing. The scene needs its real contents. The candles and the "thinks" model should gently bob and sway. Flames should flicker and light the models, and bubbles should rise now and then. The overlay should show the calendar, clock and frame-rate counter according to the user's settings, plus a late extra model after about a minute. Rebuilding the scene must start from clean state so a restart looks the same as a first run.

Today `buildScene` only calls `newNode()` for `sceneRoot` and `overlayRoot` and returns. There are no lights, no models and no animation tracks, so nothing the settings ask for (calendar, clock, frame rate) ever appears. The motion helpers now exist elsewhere: `sinePosition`, `sineRotation`, `linearPosition` and `easeOutPosition` read their axis from `intParam1` and their amounts from the real params, and `timedRemoval` reads its time limit from `realParam1`. What is missing is the wiring that puts those tracks, and the content callbacks, onto nodes.

I give each behaviour its own node rather than writing per-frame code. A carrier node holds the tracks that place a light or spawn bubbles. A "pacer" node runs `effectTrackCallback`. A `bob` node moves on z with a sine, and a `sway` node under it rotates on two axes with random phases. Both the candles and `thinks` hang under `sway`, so they move together. The candles and `thinks` need the same rotation, position and scale, so one helper sets it for both. Everything attached below `thinks` (three flames, the light carriers, two bubble sources) is then given in its rotated frame. Flames draw billboarded and unlit. Lights 2 and 4 sit on small carriers offset from their flames, light 3 rides on its flame directly, and the flicker action lives with light 2. Light 5 is a debug marker model under the candles. The candles switch light 5 and `thinks` switches lights 1 to 4.

Bubbles depend on the order of random draws. `spawnBubble` first checks whether its turn is due. `takeBubbleTurn` fires only while elapsed is greater than zero, then pushes elapsed back by 180 plus `randomBelow(50)`. After that I draw the three position jitters, then the y drift, then the x drift, in a fixed order so a seeded run stays reproducible. The removal track goes first in the track array so it is stepped before the motions. It marks the bubble dying once elapsed exceeds 3410. The x and y drifts are zero or 1.05 scaled by a percentage, and the ease-out uses a rate of -1.5 so the exponential settles.

The overlay reads from `settings`. The calendar variant is 0 for Russian and 1 otherwise. The clock picks a depth and z from `largeClock`, then either the analog builder or the digital one, with the 24-hour flag as its int param. The frame-rate model sits near the viewport edge at depth -100. Positions come from `viewport->edgeXAtDepth`/`edgeYAtDepth`, so they should follow the aspect ratio. The whole overlay draws without depth testing. `addLateOverlay` waits until elapsed exceeds 60000, finishes its own track so it fires only once, and then adds the "nn" model.

A rebuild must not inherit leftovers from the previous run. So `resetSceneState` clears the clock digits, sets `calendarDay` to -1 so the calendar redraws, restores the three flicker values and zeroes `fpsFrames`. `setUpLights` runs before any node refers to light indices. The new content headers have to declare `spawnBubble`, `addLateOverlay` and `resetSceneState`. The other callbacks referenced here probably still need checking to confirm their signatures match the track builders.

Tests should cover these points:
- With a fixed seed, a bubble gets a specific position and drift values, and the draw order stays as described.
- `takeBubbleTurn` returns false at elapsed of zero or below, and otherwise subtracts between 180 and 229.
- A bubble is marked dying only after 3410.
- The late overlay appears exactly once, after 60000.
- Each settings combination produces the expected overlay children.
- After `resetSceneState`, `calendarDay` is -1 and `fpsFrames` is 0.